The incoming-message fuzz harness still builds its rig around the old grab-bag of session flags. Message sending now takes its session stage from a session state bound to a window, and relay gating sits in its own relay state. The harness needs to build the rig that way again so it compiles and keeps checking that relaying is re-enabled after every message.

The fuzz target builds one `SessionFlags` and hands it to both `MessageSender` and `IncomingMessageHandler`. It sets `relayEnabled` up front and at the end requires that `flags.relayEnabled.load()` is true again. That single object is being split. The relay switch goes into a `RelayState` that the handler owns a reference to. The sender asks a `SessionState`, which needs a window port and a starting stage, whether sign-on is in progress. So the harness has to supply both. I give the sender a const `SessionState` in `SessionStage::Online`, because this target is not exploring sign-on. The unit tests and the dispatch fuzzer already use the shared `test::StillSessionWindow` from support, so I use it too rather than writing another do-nothing window here.

The relay object is separate from the session state, so the handler and the sender no longer share one flag store. The invariant still holds because the handler writes the relay switch only to `relay`. I point the final `require` at `relay.relayEnabled`. The rest of the checks should keep working unchanged: dropped or hidden messages leave no console line, and listed UINs are recorded through the callback. Since the state is Online, a sign-on suppression path should not hide sends here. That matches what the harness assumed before, when it never set `signOnInProgress`.